The text area finds the start of a UTF-8 character in three separate places: the last code point of a cluster, selection boundaries, and the end of the surrounding-text window for input methods. Each uses its own loop, and they differ in clamping and guards. None limits how far back it walks, so a long run of stray continuation bytes pulls a boundary far back. I want one consistent, bounded rule everywhere, with tests that pin it down.

Right now lastCodePointStart, the boundary lambda in setSelection and the end trim in surroundingText each step backwards while the byte matches 0x80 under mask 0xC0. The setSelection lambda clamps to the document size and repeats the p > 0 check. The surroundingText loop stops at mCaret and at text.size(). lastCodePointStart stops at clusterStart. None caps the walk. A valid sequence is at most four bytes, so only three continuation bytes can belong to one character. Any run longer than that is malformed. Walking the whole run lets one corrupt stretch drag a boundary to an arbitrary earlier byte. I'll move the rule into a shared TextNavigation helper. It clamps the position to [0, size], then steps back over at most three continuation bytes.

Each caller then makes one call. lastCodePointStart keeps its own floor by taking qMax with clusterStart. setSelection loses its lambda, because the helper does the clamping. surroundingText no longer compares end against mCaret. I should confirm mCaret always sits on a sequence start, so end cannot fall below it. The forward start-adjust loop in surroundingText stays as it is. The tests should walk every byte of a mixed 1-to-4-byte string, including the end position. They should cover positions before and past the text, and a stray run of continuation bytes where the walk must stop after three steps.